Integer settings such as db.dialect and timer_interval are parsed by separate local helpers that follow different rules. The PBX editor accepts " 3" or "+3" for the SQL dialect, but the front database connection falls back to 1. Every component should read the same text as the same number.

Today TFrontDB::connect reads db.dialect through a file-local DialectOf. It accepts only the whole text as a decimal int via std::from_chars, and anything else gives 1: empty text, surrounding blanks, a leading '+', trailing junk or overflow. The editor's IntegerOr trims spaces and skips a '+' before parsing. So the form can show dialect 3 while connect quietly uses 1. The pbx manager's IntOr is another copy with the same rules as DialectOf, and the tellum IntOr is yet another with its own edge rules.

I drop DialectOf and the charconv include. I call the shared rtl::IntOr from rtl/numbers.h with the same fallback of 1, and the other call sites switch to it too. I still need to check what rtl::IntOr does with blanks, '+', "+-" and out-of-range text, because all these callers now depend on that one answer. Tests should fix the result for "", " 3 ", "+3", "3x" and a value too large for int, and show that the editor and connect agree.